Programs linked against the first 1.0.0 builds of the platform library call the version of Queue::Async that took its block by const reference. The current library exports no such symbol, so those programs fail to load or bind against it. Submitting work through that old entry point should keep working and behave like Async does now, without requiring a rebuild.

Queue::Async now takes its DispatchBlockRef by value and moves it into the posted closure along with keep_alive. Its mangled name therefore differs from the one the first 1.0.0 builds exported, which encoded a const reference to the shared_ptr. The dynamic linker will not find the old symbol, and I cannot bring back a second member overload with that exact signature, because it would make calls ambiguous. So I add an exported free function in a compatibility namespace and bind it to the old mangled name with an asm label. It takes the Queue pointer as its first argument, where the implicit this would sit, plus the block reference and keep_alive, and forwards to queue->Async. This relies on the member and free-function calling conventions matching, which holds for the Itanium ABI on the platforms I build for.

The test declares the same asm-labelled symbol and calls it the way an old binary would. It should pin down three things. A real block gets submitted and runs exactly once after draining. A null block returns false, which I expect because the current Async probably rejects it, though that is worth checking. Finally, keep_alive is released after the run, so its use_count drops back to 1.